Several sources, this test file among them, no longer match the project's formatter output. Many lines run past the column limit: long conditions, assertion calls, stream chains and the rows of the table of test cases. Running the formatter over the tree therefore produces noise in unrelated files, which clutters reviews and hides real changes. I want these files brought into exactly the shape the formatter produces, with no change in behaviour. Every existing test must still pass unchanged, and the formatter should report nothing left to fix.

Right now the report test file has a handful of lines that the formatter wants to wrap. The condition in `Zeilen` that decides whether a text piece starts a new line sits on one long line. In `LastenblockNurMitLast`, the `Fall` initializers pack the type, the three numbers and the expected list onto a couple of lines each. The ternary that picks the `normal` index is also too wide, as are the first link of the `erwartet` stream chain in `VerbundquerschnittMitUndOhneLast`, the `EXPECT_NEAR` in the rounded-polygon test and the `EXPECT_EQ` that counts `NewPage` entries. None of these is wrong. They are simply wider than the limit the formatter enforces, which appears to be around 100 columns judging by where it breaks.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The same drift shows up in the PDF print test, the results section of the report and the `Liste`/`Bericht` functions. There, long `Zeile` and `ZeileAmRand` calls, a `push_back` with six fields and a `std::sort` with a lambda also exceed the width. Fixing only this file would leave the tree still dirty, so I am reformatting all of them together.

I am letting the formatter decide every break instead of hand-wrapping. That way its next run is a no-op and the style stays uniform. The cost is most visible in the `Fall` table. Once a row no longer fits, the formatter puts each of its fields on its own line, so the compact tabular look is lost. I considered fencing the table with formatter-off and formatter-on comments to keep the columns. I decided against it, because exemptions tend to spread and the table is still readable one field per line. The same reasoning applies to the `Zellen` call in `ListeA` and the long title in `Bericht`: accept the output as it is.

The main thing to watch is that nothing semantic moves. String literals must stay intact inside their `QStringLiteral` wrappers, because the tests compare exact texts such as "Normalkraft|N = | 0|kN" and "Biegemoment|My = |-1234,57|kNm". The formatter does not split literals, and I will check that none were touched. Operator grouping must also be unchanged. In the `Zeilen` condition the `||` terms only move to a new line. In the `Bericht` title the conditional expression keeps its parentheses, so the concatenation still binds the same way. Numeric literals like `2.5F`, `-1250` and `12345678.0F` stay in the same positions within each `Fall`, so the field order is preserved.

Apart from the formatting itself, nothing else needs changing. No identifiers, headers or build settings are involved. If the project has a format-check step, it should pass once all the affected files are reformatted. Any file I miss would keep it failing, so I will run the formatter over the whole source tree rather than picking files one by one.

No new test is needed, since behaviour does not change. Every existing test should pass with identical results. That includes the report layout tests, with their line positions and expected texts, and the PDF print test, which compares `pdftotext` output. Beyond that, the real check is that running the formatter again leaves every file untouched.